The recorded-call types, HostCall and HostArgument, live inside the PluginHost test header. Other test code that wants to inspect or build recorded calls has to pull in the whole plugin host. These types should be usable on their own, with their behaviour unchanged.

Right now this header declares HostArgument, a single argument that holds a number, a text or a null text pointer. It also declares HostCall, which has the function name, the arguments in parameter order with authCode first, and the lookup helpers number, text and isNull. Those helpers fail the test on a missing name or the wrong kind and return 0 or "". It also has a line string for failure messages. All of this sits next to kAuthCode and PluginHost in namespace taoke::testing. Nothing about these types depends on PluginHost, so keeping them here ties every user of them to the host.

I'll move both structs into their own header named host_call.h, in the same namespace and with the same members. This header then includes it, so existing includers still see the same names. The out-of-line definitions of number, text and isNull probably sit in a source file next to PluginHost and may need to move too. Includes such as string_view may also need to come along. A build of the existing tests is the main check, since behaviour doesn't change.